The busy-input table tests each check on their own how a scripted run ended, and each checks a different subset: some miss "SCRIPT ERROR", others miss "lost the link". They also repeat the same row-naming code. Every such test should hold a run to the same full standard and name its rows the same way.

In the JobBusyInput test I check the result in three separate expectations: status 0, no "UNANSWERED", and no "lost the link". ToolBusyInput does the same, but CheckBusyInput checks "SCRIPT ERROR" in place of the lost link. So each test misses one failure the others catch, and a run can pass one table while failing in a way another would flag. I want one shared check in the pr helpers that returns "" for a sound run, or else a text listing each fault found: a non-zero status and any of the three markers, each ending in "; ". A single expectation against "" then reports everything at once, and run.Out is still streamed for context.

The name generators are the same lambda copied per file, differing only in which run table they index. I will replace them with a shared template that takes the two tables and returns a lambda. It captures them by reference, which holds up as long as they live at namespace scope, as kJobs and kActs probably do. It unpacks the (run, act, delay) tuple and yields names like CopyToPcCancelYesAfter2, the same format the old lambdas produced. Each test should now fail on any of the four faults, and its row names should not change.